The record button's elapsed time is too wide for the smallest button. Today it reads "REC 00:00" and zero-pads the minutes. The label should drop the leading zero on minutes, giving "REC 0:07", and past an hour "REC 1:02:03". That way the time fits on every button size.

At present recordingMark in Display_touch builds "REC mm:ss", with both minutes and seconds padded to two digits. Once seconds reach 3600 it prefixes the hour by splicing mark.mid(4) back in. The padded minutes add a character the smallest button cannot spare during the first ten minutes, which is when a recording is most often watched. I plan to build a minutes-and-seconds piece where only the seconds are padded. Below an hour it gets "REC " in front. At an hour or more it is right-justified to five characters with '0', so 1:02:03 keeps the two-digit minutes, and the hour goes in front. This replaces the string slicing, which relied on the fixed width of the old prefix.

The edge cases are the 3600-second boundary, minutes 0–9 past an hour, and the wrap from 59:59. In recordButtonShowsTheTime the expected texts become "REC 0:00" and "REC 0:01". The comment that a failed recording is stopped by the controller stays as it is. An hour-plus test would need a controllable clock, so I leave that for now.